When the BuildLines topology command is refused by the data store partway through writing the new line class, the outcome needs to be clean and predictable. The lines already written should not remain, so the new class stays empty. The input classes should be exactly as they were before. The user should see the store's refusal together with a plain statement that the class stays empty. The form should stay open so the user can close it or retry. Every "begin work" should be matched by an "end work". A half-written result is worse than none. There is also no test for this today.

I don't yet know exactly how the BuildLines command handles an insert that fails partway. It is worth checking whether it wraps its writes in one transaction, how it reports the error, and whether it leaves the form's work indicator open. I want a test that fixes the intended behaviour so any gap shows up as a failure. That test runs the sample's own script through gmhost against a GeoPackage.

The hard part is getting a failure on the second record and not the first. A first-record failure would not prove that already-written rows get rolled back. The linien table is probably created by the command during the run, so I can't arm a trigger on it beforehand. GDAL, however, keeps a feature_count in gpkg_ogr_contents and updates it on every insert. A BEFORE UPDATE trigger there, limited to table_name 'linien' and feature_count >= 2, lets the first insert through and aborts the second with "Satz abgewiesen". I arm it with sqlite3 and assert that the arming succeeded.

For the script, I take the sample's buildlines/script.txt and replace the "click btStart" line with three lines. The first answers the error box, which has no caption and so is matched by its full text. Then comes the start itself, and then a click on btClose, since the form stays open after a failure. The expected text is the SQLite message with GDAL's INSERT statement, including its doubled quotes and the :p1 to :p4 parameters. After a carriage return comes "Die Objektklasse linien bleibt leer." The exact wording is brittle if GDAL changes its statement text, but matching it exactly is the only way the script can answer the box. I also first assert that the start line exists in the script.

The test then checks several things. The process exits with status 0. The output contains the refusal, shows the box answered with OK, and shows the form "Linien erzeugen V 5.2" ending with Cancel. The linien table counts zero rows, which catches a missing rollback of the first insert. The classes flaechen and wege are dumped to CSV with WKT geometry before and after the run, and the two dumps must be equal, so the inputs are confirmed untouched.

Finally, I count the occurrences of "begin work (29)" and "end work (31)" in the output and require them to be equal. An early exit from the error path that skips closing the work bracket would otherwise go unnoticed. If any of these checks fail, the command's error path is the place to fix next.